The error-handling header that turns failed system calls into log lines and exceptions barely explains itself. Most of the throw helpers have no comment at all. It is not clear when each one throws, which HRESULT it throws, whether it attaches the thread's COM error information, or what the log line looks like when there is no source place or no system text. Callers have to read the implementation to learn these contracts. The header should state them, so that people can use the helpers correctly and reviewers can check behaviour against a written promise.

Today the header has a one-line file comment and a short comment on IssueError giving the format "Issuing exception 0x%08X: %s [%hs(%d)]", the Error severity and that it never throws. ErrorMessage says it gives the system's text, computed once. ThrowIfFailed, ThrowIfFailedWithErrorInfo, ThrowIfFalse and ThrowLastErrorIfFalse have no comment. In particular, nothing says which code ThrowIfFalse throws, how the last error becomes an HRESULT, or what ThrowIfFailedWithErrorInfo returns on success.

I am documenting, not changing behaviour, so each sentence has to match the implementation and I still need to check it there. The points to confirm are these. Every helper routes through IssueError before throwing. IssueError drops the bracketed place when sourceFile is null, uses the category "IssueError", and falls back to "Unknown error 0x%08x" when there is no system text. It also returns early when Error is not enabled. "Failure" means a negative HRESULT. ThrowIfFalse uses E_FAIL. ThrowLastErrorIfFalse applies HRESULT_FROM_WIN32 with 0 staying 0. ThrowIfFailedWithErrorInfo returns 0 on success and otherwise attaches the thread's error info. I also tie ErrorMessage to ComErrorMessage by name. The companion logging header is getting the same treatment, so these comments should use the same wording style.

Tests should pin what the comments now promise. Each throwing helper should emit exactly one Error-level "IssueError" line before it throws. A null source file should give no bracket, and an unknown code should produce the fallback text. Nothing should be logged when Error is disabled. ThrowIfFalse(false) should throw E_FAIL. ThrowLastErrorIfFalse with a last error of 0 should throw 0. ThrowIfFailedWithErrorInfo should return 0 for success codes, and for failures it should carry the captured info on the _com_error.